The terminal recorder asks the PulseAudio server for input as often as the GUI does: twenty small deliveries a second, a pace set for the live displays. Nobody watches the input live in the terminal, so this is wasted wakeups. The terminal recorder should be able to take fewer, larger deliveries, while the GUI keeps its current pace.

Right now the Pulse driver's Open sets attr.fragsize from bytesPerSecond divided by the fixed kFragmentsPerSecond of 20. It then rounds that down to whole blocks and keeps it at least one nBlockAlign. No caller can change this. I want to do what QueueSeconds already does. WaveInDriver gets a FragmentsPerSecond setter, and the Pulse driver stores it in fragmentsPerSecond_. That field defaults to kFragmentsPerSecond and is used by the fragsize calculation. The terminal recorder can't reach the driver directly, so WaveInRecorder holds the value with 0 meaning "driver default" and passes it on in StartRecord, the same way queueSeconds_ is passed. Because of that, the value only takes effect from the next start. I'd rather do this than swap the constant for something build-wide, because the GUI must keep 20 per second.

Edge case: a value of 0 would divide by zero in Open. The recorder only forwards values above 0, but I clamp with std::max(perSecond, 1u) in the driver anyway. I also need to look at the WaveInDriver base declaration and any other drivers that must accept the new virtual. For the terminal side, TerminalRecorder passes its own kFragmentsPerSecond, so it gets about one delivery per progress line, and it also turns off WatchSamples. A test should check three things: fragsize follows the configured rate, 0 keeps the default, and a rate very high compared with the sample rate still gives at least one block.